Polling the stream can hand the consumer a frame it has already seen, or an older frame instead of the newest one, once the consumer falls behind the stream worker. This is most likely when the writer has lapped the ring. Every successful poll should return the newest complete frame, and each frame should be handed out only once. The slot the consumer is converting must never be written into, for any slot count, including two.

Today the ring is two bare indices. NextWriteSlot advances the writer and skips one slot if that slot equals readIndex. NewestCompleteSlot takes the slot just behind the writer, judging completeness only by the distance from read to write. Nothing records whether that frame has already been taken. After a poll, readIndex sits on the taken slot with the writer one ahead, so a second poll returns the same slot. The distance also loses any laps the writer made meanwhile. ConvertLatest then sets readIndex to read + 1 as its "release". From then on, the writer is dodging a slot that nobody holds. Newest, held and fresh are really three separate facts, and the code squeezes them into one read index.

So I'm moving the logic into a small SlotRing that tracks write, newest, held and a fresh flag. Publish picks the next slot that is neither held nor newest. With two slots and one held, there is no such slot, so the writer refills the same slot and the newest frame is dropped. Take returns the newest frame only while it is fresh. Release clears held. The stream block, StartStream, PollFrame and ConvertLatest all switch to the ring under ringMutex, and a streamSlotsValid_ flag replaces frameHeld_. The tests cover taking slot 3 when the writer is at 4 and the consumer holds 7 of 10, no double hand-out, and the writer stepping over the held slot. They also check that a consumer slower than a full turn still gets the newest frame, cover the two-slot case, and run random interleavings against a per-slot frame counter.